The analysis request is tied to the session's wheel profile and spin list through pointers. The analysis should take only what it needs: the number count, the chart title and the spin values. It could then be driven and tested without a full session, and every caller would need updating.

Today runFast in this test fills AnalysisRequest by pointing request.profile at the WheelProfile and request.spins at a SpinList built by testing::makeSpins. If AnalysisRequest stops holding those pointers and carries plain fields instead, this helper has to copy profile.numberCount and profile.chartTitle into the request and pass the spin values directly. It also needs session/wheel_profile.h included, since it now reads profile members itself. makeSpins probably returns a std::vector<std::int32_t> now, so the local becomes a vector and is assigned to request.spins. I choose copying the values over keeping a borrowed pointer so the request owns what it analyses and no longer needs the session types.

The fuzzer, the golden tests, the failure tests and the benchmark all build requests the same way and need the same edit. The benchmark passes spins.values(). A count beyond the spins is now refused with a SessionError before any file is created, and the failure test should pin that down. The report output itself should stay byte-identical to the goldens.